The test for how the last unlock of a direct run quits its main thread only checks whether a quit arrives. It does not check when. With a 20 ms time-out it cannot tell a delayed shutdown that waits its time-out from one that quits at once. It also never covers a client that comes and goes during the time-out, which should start the wait again. The test should pin down when the quit comes. It should use margins wide enough that a loaded machine does not make it flaky, so that a broken delay or restart gets caught.

Today each row sets `m_dwTimeOut` to 20 ms, takes two locks, unlocks once, and checks that no quit arrives within 100 ms. It then unlocks the last time and checks that a quit arrives within 10 s when the row quits, or 200 ms when it does not. The delayed and undelayed rows therefore look the same. A monitor that ignored its time-out would pass, and so would one that never restarted its wait when a client returned.

To measure timing, I need a time-out long enough to tell apart from scheduling noise. I set it to 1000 ms in one constant and take a steady-clock time just before the last `Unlock`. All bounds are measured from that point. The lower bound is the real claim: a delayed quit never comes before the time-out, and the undelayed quit is free to come at once. The upper bounds are loose, 3000 ms past the expected point for delayed rows and 800 ms for the undelayed one. They only need to catch a quit that never comes or one that is far too late. The service row now waits the time-out plus 500 ms. That gives a monitor that wrongly fired a real chance to show up, where 200 ms against a 1000 ms time-out would prove nothing.

For the new row, a client comes back 600 ms after the last unlock. The test first checks that no quit arrives in that window, then does `Lock` returning 1 and `Unlock` returning 0. The expected quit is then no sooner than 600 plus the time-out. That is the edge case that matters: if the monitor kept counting from the first unlock, it would quit around 1000 ms and fail the lower bound. Because the bounds are measured from the first last-unlock, and not from the comeback, the "no sooner" claim stays conservative. `quit_arrives_within` probably blocks for its whole window when no quit comes. So the 600 ms wait really elapses before the client returns, which makes the lower bound meaningful.

The rest of each row stays as it is: the pre-loop call, `m_dwPause = 0` and `PostMessageLoop`. I check `quit == row.quits` for every row and apply the timing checks only to rows that quit. A comment above the test states the rule and the margins, in line with the timing-bound tests being added in the other suites.